The main form forgets everything when the program exits. The sample delay, averaging settings, flash filename, storage choices and lamp toggles all return to their defaults on the next run. Today, exiting only announces that settings should be saved, and the form stores nothing itself. I want these values written when the window closes, after the terminal has closed, and read back on the next start. Restored values should go through the same change handlers a user's edit would, so the program ends up in a consistent state. Polling should be running after a restore. The window keeps its fixed size and only gets its position back.

Right now, choosing Exit closes the terminal window and then emits settingsSaveRequested. The existing test only counts that signal, checks that the terminal was already hidden when it fired, and checks that the form is hidden afterwards. Nothing writes to QSettings. I don't want to rely on whatever listens to that signal elsewhere. I want the form to persist its own controls so a test can read the stored values back directly.

The plan is a small support helper, FormSettings, that knows which widgets a form persists and under what key. For the main form the keys are the control names under a "MainForm" group, so the delay ends up at "MainForm/SampleDelayText". A check box is stored as "0" or "1", which is why an unchecked StatusCheck reads back as the string "0". Order matters on restore, because each value should go through its normal setter and fire its handler, for example textChanged on the delay field. Some handlers probably depend on earlier controls. The flash store option, for one, likely cares about the filename. So the helper returns controls in a fixed handler order: StatusCheck, LightOnCheck, ThermalOnCheck, FlashFilenameText, StoreInFlashCheck, StoreInComputerCheck, SampleDelayText, AverageSamplesText, AverageCheck. I'll pin that exact list in a test so a later reorder can't quietly change behaviour.

One edge case is polling. Even if StatusCheck was saved unchecked, a fresh run should come up polling. After a restore the test expects StatusCheck to be checked and StatusTimer to be active, whatever was stored. Another is geometry. The form has a fixed border, with minimum and maximum size equal. Restoring a saved size could fight that, so the helper has to see the form as not sizable before it is shown, and then restore only the position. I'll assert isSizable is false before show in the existing fixed-border test.

Saving must still happen after the terminal closes. The test for that ordering now hooks the form's closing signal instead of settingsSaveRequested. It records whether the terminal is visible at that moment. Then it checks that the delay "25" and StatusCheck "0" reached QSettings. I'll set a delay, tick AverageCheck and untick StatusCheck before exiting, so both a text field and check boxes are covered.

Tests must not touch the real user settings. I'll add a TestSettings header with useTemporarySettings. It is called once in initTestCase with a QTemporaryDir member that lives for the whole test object, so QSettings in every test goes to a throwaway location. To simulate the next run inside one test, I call init() again. That means init() has to reset m_form and m_terminal before building new ones, so the old form is gone before its replacement takes over the port and state. A connection to the new form's textChanged records the restored delay. After restoreSettings I expect "25", AverageCheck checked, and the polling state described above.

Beyond the test, MainForm needs the restore entry point, the closing signal and the actual save on exit. Whatever creates the form in the program probably has to call the restore at startup, and that still needs a look. The old settingsSaveRequested handling may become redundant once the form saves itself, so its remaining users need checking too.